When the program receives SIGTERM (for example, from a logout or a service manager) while it is still starting up, start-up does not stop. It goes on to show the next questions and dialogs. It may leave the local server it launched running, and it only ends later, if at all. A termination signal at any point of start-up should end start-up right there. No further prompt or dialog should appear. A server that start-up started itself should be stopped, the connection should be closed, and start-up should report failure. Separately, a language file whose texts are present as keys but empty should be treated like one with missing texts.

Today start-up runs as a straight sequence inside InitInstance: the connection dialog, the server launch in startLocalServer, the card checks over the link, and then the start-up choice. Prompts go through a small `message` helper straight to the Prompter. The server wait loop calls WaitPumping(2s) or WaitPumping(200ms) with no way to leave early. A termination signal that arrives in the middle therefore has no effect on the steps still to come. The user still sees the demo question or a launch-failure box, and nothing ties the signal to stopping the server that start-up launched.

The cause is that nothing records an end request before the main frame exists. My plan is an end-requested state, set by the signal handler when start-up has not finished. Every blocking point of start-up checks it: prompts return IDCANCEL without showing anything, and waits return false instead of pumping. Once the main frame exists, the existing close-down without asking stays the path. I prefer this to closing the main frame early or killing the process. Start-up has to unwind normally so it can stop the server it started and terminate the link.

The steps differ in what there is to stop. At the connection dialog, no server has been started yet, so no stop is expected. After the launch and during the card checks, start-up owns a running server and must stop it itself. At the start-up choice the main frame is already up, so its close-down should handle the server, as it would later in the program's life. That is probably why the client count query only appears in that case.

For tests, I want one table-driven case with four steps: "dialog", "start", "card" and "select". A FakeServices subclass raises SIGTERM once the named step has done its work, then runs the event loop once, as the step's real dialog would; the signal most likely reaches the app through the event loop. The "card" step has no service hook, so I trigger it from the fake link when it sees QMC4_BoardStatus. For each step the test pins down the following. InitInstance returns false and no message is shown. "stop" is called exactly when start-up owned the server. The config selection runs only in the "select" case, and no view command is issued. The last link call is TerminateProcess, and QueryNumOfClient appears only for "select". Globals and link calls are reset at the start of each iteration so the cases stay independent.

The same test file also covers the language check. A key that is present but has an empty value should count as missing, just like an absent key. So I add a case where Menu_File is empty and expect the same "lacks" notice as the missing-text case. I also add a file built from the shipped English file with every value cleared and the keys kept, which should read as "holds no text". I build that file from the English one rather than writing it by hand so it tracks the real key set.

Other changes come with this. The app needs the end-requested state and helpers that wrap prompts and waits, and the `message` helper goes away. The server-startup tests get a real run of the start-up choice and shared helpers for an in-process server. The language loading probably needs its emptiness check adjusted, which I still need to look at. The test file needs <csignal> for raise.